The admin tool's "check" command only verifies the table files of the working year: layout, keys and integrity. There is no way to run a deeper consistency check that only another subsystem knows how to do, for example comparing the stock against the posted documents. Administrators want to run such checks as "check --stock" and see them listed in the usage text.

Today the header declares AdminCommand and an AdminRegistry that holds only the commands. AdminContext gives a command its options, arguments, streams and the store, but nothing about which other commands or subsystems took part in the run. The store's check command takes no arguments. It cannot know about documents or stock, and the store layer should not depend on the documents layer. So I want the dependency to run the other way. A subsystem registers an option of "check" with a name, a summary and a run function, and the registry keeps these beside the commands, stored as pointers to static definitions as the commands already are. The check command then needs to reach the registry, so AdminContext gets a const pointer to it. The pointer defaults to null because contexts built in tests may not set it. A null registry should be treated as "no such option", not dereferenced.

Other changes go with this. runAdmin sets ctx.registry, and findCheck does a linear lookup. The check command accepts up to one argument and sends it to the registered check. An unknown option should give a usage exit. Usage output lists each registered check under "check". Tests should cover an unknown option exiting with code 2, a registered option running, and plain "check" still checking every table.